The byte tally in the block counting code is slow when a few bytes of 4 or more sit among common small bytes. That path is being rewritten to avoid branching on them, and the exact-count test must exercise it: vectors with none, one, two and more such bytes.

In the small-count region, the test draws random() % 8. Draws below 4 give count 0, 4 and 5 give count 1, and 6 and 7 give counts 2 and 3. So no count ever passes 3. Probably this means every byte there falls in tallyBytes' vector-compare path for bytes below kCommon, and the rare-byte handling is never tested densely.

The rewrite always copies the first two flagged lanes of each vector. When there is no flagged lane, it writes to a slot that the next copy takes again, and it loops only over the rest. Widening the draw to % 10 adds counts 4 and 5 while keeping the mapping of the other draws the same. With roughly one value in five past 3, vectors will hold zero, one, two and several such bytes, which covers each branchless step and the loop. The test still has to match exact counts, so any slot left over or dropped, and any round whose last vector has none, shows up.